The routing benchmark only checks the board as generated: it routes a fixed ten traces of each kind, compares the indexed plan against the linear-scan plan, and reports whether they match. That leaves the spatial index untested on the layouts most likely to break it: a single pad extremely far from the rest, or the board split into two clusters an enormous distance apart. The benchmark should also cover those layouts and fail if any of them disagrees. It should also accept a trace count on the command line, so the tests can run a small version quickly.

Right now `main` generates the board, builds the route arguments from a hard-coded ten traces per kind, and times the indexed plan over 5 rounds and the linear plan over 2. It prints one block of figures and exits with 0 when the canonical plans are equal. `route_bench indexed` skips the linear run for profiling. Nothing exercises the spatial index on coordinates far outside the board. A grid-like index sized from the bounding box is exactly what a distant outlier or two far-apart clusters would hurt: either it slows to a crawl or, worse, it quietly misses neighbours. The bench is where I want to see both the timing and the equality.

I'll change `route_args` to take a per-kind count. `main` reads it with `atoi(argv[1])` whenever the first argument is present and is not "indexed", and falls back to 10 otherwise. The tests can then route one trace of each kind. The block that prints figures and compares plans becomes a `compare(layout, board, args)` helper. It prints the layout name and pad count and returns true only when the plans match and at least one trace item was produced. The item check matters because a count of 0, or an argument that `atoi` can't parse, would otherwise "pass" by comparing two empty plans. Three layouts now run, so I'll cut the linear run to a single round and keep 5 for the indexed one.

The far layouts come from a `moved_pad` helper that copies a pad's JSON and shifts its position and every outline vertex by (dx, dy). The integers in the JSON are read as millimetres times 1e6, so I'll convert with `llround(mm * 1e6)`. At `kFar` = 1e12 mm that is 1e18 units, plus the original coordinate. That still fits in int64, whose limit is about 9.2e18, but it is close enough that I won't go further out. The copy also needs a new pad UUID and name, so that references like "D{n}.1" in the trace arguments still resolve to the original pad and not to the far copy. I'll use `bench::id("p", 2 + copy)` with names "3" and "4". I still need to check in the generator that those ids and names don't clash with the board's own pads, and how pads are keyed when several devices share the same pad uuid.

The second layout pushes one moved copy of pad 0 out to (kFar, kFar), compares, and pops it again. The third copies all n original pads by kFar along x, alternating the copy index between 0 and 1, which gives two clusters of equal size. The route arguments stay the same across all three runs. The traces all sit near the original board, so the far pads should change nothing in the plan. They should only stress the index. Equality between indexed and linear is therefore the right check, and the item count should match the first layout's.

While I'm here I'll replace the string concatenations with `util::format` and appended characters. The fuller file comment will describe the layouts and the argument. The merge and placement benchmarks get the same treatment, an N argument and a non-zero exit on mismatch, so the three benches behave consistently for the tests.

A test should run the bench with a count of 1 and expect exit 0. That pins down that each layout yields items, and that indexed and linear plans agree when a pad is 1e12 mm away and when the pads form two clusters. It should finish quickly even though the index spans 1e18 units.